When a scene node is given a roll or turn angle that is NaN or infinite, which instrument arithmetic can produce, its Up and Direction vectors become NaN and stay that way. Later valid angles cannot recover it. Such writes should leave the pose untouched, and later real angles should keep working as usual.

Right now TGLBaseSceneObject::setAngle compares the incoming degrees with the stored rotation component and returns early only when they are equal. A NaN never compares equal and an infinity differs from any stored value, so the write goes ahead. The rotation works from the difference against the stored angle, so a non-finite value turns the orientation vectors into NaN. Every later write then rotates by a difference against that poisoned value, so the node never recovers. I could try to clamp or normalise the bad value, but there is nothing meaningful to normalise it to. The simplest rule is to reject anything that fails std::isfinite in the same early return as the equality check, so the node keeps its current pose and nothing is signalled.

The test in this file should set roll and turn to quiet NaN, +infinity and −infinity. After each write, rollAngle() should still read −150 and turnAngle() should still read 0. Then setting roll back to 0 should give an up vector of roughly (0, 1). That shows the pose is unharmed and ordinary rotation still works. The test needs <limits>.